When the report's work file is changed or replaced while the viewer is open, lines that can no longer be read go to the printer or into the PDF as empty lines, and the print is reported as successful. Printing should fail with the read error instead, so nobody takes a hollow report as the real one.

Right now `print` in reportprinter hands the `ReportLines` to `ReportPages::print`. It only treats the job as failed when that call returns false, when the printer is in `QPrinter::Error`, or, for PDF output, when the file is empty. Lines that fail to read apparently come back empty and are laid out as blank rows. So a work file swapped under the viewer still yields `Outcome::Printed` or `Outcome::SavedAsPdf`. I will check `lines.readError()` after the page pass on both paths. If it is non-empty, it becomes `outcome.error` and I return before setting the kind. I keep the existing refusal and could-not-write checks first, so those messages still win. I check afterwards rather than before because the read error can also surface while the lines are being read for the pages.

On the test side, `workFileChangedMeanwhile` should click Print after "Report NOT read" appears. It should expect "Print FAILED" and the form still open. I also want coverage of a work file written in blocks, at record counts around 4096, so the viewer reads it back exactly.